The verifier always compares a conversion against the whole Subversion repository, up to its youngest revision. When a conversion was deliberately stopped early, or limited to the revisions listed in a file, the verifier cannot be told so. Everything after the cut then shows up as differences, and the result is useless. The verifier should accept `--max-rev N` to compare only up to revision N, and `--revisions-file FILE` to name the revision list the conversion used. This lets partial conversions be checked honestly instead of failing wholesale.

Right now the command-line entry point builds its parser from rules, heads, sample, repository, the svn-ignore, svn-attributes, empty-dirs and svn-mergeinfo switches, and json. It fills the verifier's options from those and nothing else. The verifier's options struct carries no notion of a last revision or a revision list, so the run always reaches the youngest revision. I am adding `maxRevision` (0 meaning the youngest) and `revisionsFile` to the options. The verifier then caps its last revision at the youngest, stops walking recorded states past it, and limits the history and coverage checks to that range.

On the parsing side, `--max-rev` takes a value named N. I parse it with `toInt(&ok)` and reject both a failed parse and anything below 1 through the existing usage lambda, with the message "--max-rev needs a revision number above 0". That keeps 0 free as the internal "unset" value rather than letting a user pass it and silently get the youngest. I set the option only when `parser.isSet(maxRev)`. `--revisions-file` takes FILE and is copied straight through; an empty string simply means none. I don't validate the file's existence here. Reading it belongs with the verifier, which probably uses the revision-list code already in the driver. Both options go into `addOptions`, and the usage text in the lambda has to list them as well, or the help drifts from reality.

Tests should pin down that `--max-rev 3` on a four-revision repository exits 0, and that the summary line names the compared range, for example "r1–r3 of 4". The full run should report "r1–r4 of 4". A bad value such as 0 or a non-number should end with the usage error and exit code 2. To pass options, the end-to-end helper needs an extra options parameter.